Formula drawing functions such as absolute value and sum currently composite each laid-out sub-picture by blitting its bitmap onto the parent canvas. A laid-out picture should instead draw straight onto the parent canvas at the same place, leaving the same pixels as before. The parent canvas must also keep its font and brush afterwards, so that the sign and bars drawn later in the same function are unaffected.

Today TAbsFunc::Draw puts its argument at (3, 2) with canvas->Draw(…, arg->Bitmap()). TSumFunc::Draw does the same for the upper limit, the lower limit and the formula. So each child piece is rendered on its own bitmap first and then copied onto the parent. The other drawing functions (div, pow, sqrt, the simple integral) follow the same pattern. I want one shared helper, declared in the common header next to MaxImageHeight, that calls the picture's DrawOn with the canvas's ClipRect. Every call site then switches to it, passing the unique_ptr's get().

A plain direct DrawOn at each site is not enough, because drawing a child can change the canvas's Font and Brush. TAbsFunc sets Pen colour afterwards. TSumFunc has already written the sign before the limits, but other sites such as TIntSimpFunc go on to draw text. So the helper saves the font, brush colour and brush style and restores them afterwards. The pen is not restored, so I should check whether any caller relies on the pen after drawing a child. A null canvas or null picture returns without drawing. A test should confirm that the pixels match the old bitmap-blit output at the same offsets, and that the font and brush read the same after the call.